When a user switches the interface language, the window captions and control texts loaded from the language files follow the choice, but the texts the windows' code sets at runtime do not. These include messages, question and about boxes, column titles, hints, and lines filled in when a window opens. Many of them are hard-coded Portuguese, or come from a hard-wired English/Portuguese switch that ignores the language files. The query builder window, the about box and the parameters dialog are not translated at all. All of these texts should come from the chosen language's file, and the Portuguese should stay as the fallback, so the whole interface speaks one language.

Today the code-set texts are chosen one of two ways. Some windows hard-code Portuguese. TfmMain::tbTablesClick, for example, sets "Esconder Lista de Tabelas" as the hint, and the load and save dialogs get Portuguese titles. Others compare interfaceLanguage() against a local kEnglish constant (1033) and pick between two literals. TfmMain's parser error message works this way, TFormProjeto::setInterfaceTexts uses a `pick` lambda, and TfmAQBuilder::FormCreate calls QueryBuilder->SetPortuguese. Either way the shipped English file, or any other language file, has no say over these strings. TfmMain's language controller also uses the section "TfmMain", while its translations probably live under "FrmSQLWizard".

The fix I want is to look every such text up in the language manager, under the window's own section, with the current Portuguese as the default. For TfmMain that is languageText(kSection, name, portuguese). For TFormProjeto it is a small interfaceText helper that reads the "FormProjeto" section with a '#'-prefixed key, so the code-set texts cannot collide with component names. I prefer this to keeping the English/Portuguese branch and adding more languages to it. That branch duplicates what the files already hold, and it cannot pick up a third language. For the query builder, SetPortuguese goes away. The builder's own texts are keyed by their English text and are given through a table that maps each one to a line name in "BoxSQLWizardNew", with a Portuguese fallback.

The query builder also needs a TLanguageController so its captions are translated, and it needs names for controls that had none, such as lbServerVersion and ExportTo1, so that language lines can address them. TFormProjeto probably also has to tell the hub about its session. Beyond these windows, TFormPropriedades, the scheduler, TBoxEntrada and TBoxParametros need the same treatment. The English file and the built Portuguese files need the new keys.

There are several edge cases. Some texts begin or end with a blank: "The Query or Table " and " Scheduled tasks on ". The file loading must not trim them, or the concatenated messages break. Texts holding "%1" must survive as they are, so the builder can still substitute into them. Message boxes go through userServices(), so the test can capture their caption and text. Switching back to Portuguese must restore the Portuguese texts, not leave the English ones cached.

For the test, I extend the existing window list with TfmAQBuilder, TBoxEntrada and TBoxParametros. The old check reached the wizard as windows[22], so it now uses windows.back() and no longer depends on the list's length. A new test scans the real languages directory and fails on any scan error. It then stubs questionBox and informationBox to record "caption|text" and builds cases that each produce one code-set text. The cases cover the main window's message, the inspector and grid headers, the trailing-blank message, the leading-blank scheduler line with the host name, the table-list hint, the query builder label, its "Remove table %1" text, its save question, the about box and its acknowledgements and version label (with VersaoPrograma chopped off), and the parameters dialog caption.

The test checks every case under 1033 against English, then under 1046 against Portuguese, which also proves that switching back works. Afterwards it restores the saved userServices hooks so that other tests are not affected.